In `glowComposite`, every output mode works out the alpha that the light contributes in the same way. It takes the brightest of the three light channels and clamps it to 0..1. This expression is written out by hand five times, once for each mode, so the modes can drift apart if someone edits one copy and forgets the others, and the cases are harder to read. I want this to be a single, named notion of "how much of the pixel the light covers" that all modes share. The output of every mode must stay exactly as it is now.

Right now `glowComposite` switches on the look's mode. Every branch builds an alpha from the largest light channel clamped to 0..1. The glow-over-background mode and the kGlowOnly mode feed in the raw glow sums gr, gg, gb. The kGlowWithPunchout mode, the kGlowWithSubject mode and the default mode feed in the wr, wg, wb values. The modes then use that value differently. kGlowOnly and kGlowWithPunchout use it directly as alpha. The other modes combine it with the subject's coverage through the 1 − (1 − a)(1 − b) union form. The shared max-and-clamp idea has no name, and it is duplicated five times.

I plan to add a small lane-generic helper, `coverageOf<L>`, next to the other `LV_LANE_FN` templates. It takes three `L::F` values and returns `L::clamp(L::max(r, L::max(g, b)), 0.0f, 1.0f)`. Each branch then calls it with its own channels. I am keeping the helper narrow on purpose. I could fold the whole union-with-subject formula into it, but the formulas differ: two modes union with `S.a`, kGlowWithSubject unions with `clamp(m, 0, 1)`, and two modes use the coverage on its own. A helper that only answers "how much does this light cover" fits all five uses without flags. Taking three scalars instead of an `Rgba` also fits, because the callers hold gr/gg/gb and wr/wg/wb as loose locals rather than as a struct.

The helper must use exactly the same `L::max` nesting order and the same clamp bounds as the current code, so both scalar and SIMD lanes give bit-identical results. Max is commutative, but keeping the order avoids any surprises with NaN handling in a particular lane implementation. The color channels in the other three modes keep their own 0..10 clamps. I am not touching those, because they are a separate concern from coverage. The helper is defined before `glowComposite`, so it is visible at every call site. I should check whether other glow functions, such as `glowOutsideReach`, compute the same max-clamp inline. If they do, they could use the helper later, but that is not needed for this change.

A test should pin down that every mode's output is unchanged. It should compare composites for each mode against fixed expected values, including light values above 1 (where coverage saturates at 1), zero or negative sums (where coverage clamps at 0), and a case where a single channel dominates. It should do this for both the scalar lane and any vector lane, to confirm the helper behaves the same across `L`.